After the service carries out requested actions on the boxes, a library that wakes on every write (the simulated bus does this) reports a change caused by our own writes. The service then rescans every box's pins before the next request is handled. That redundant full read slows back-to-back requests and should not happen.

In Run, the device thread drains the queued tasks, runs each against the worker, and publishes the boxes. Then it goes back to waiting. The write-triggered wake-up on changes_ is still pending at that point, so the next wait returns at once. That probably leads to a full DeviceChanged rescan ahead of the next request. The states were already read back after the actions, so that rescan only adds latency. I'll consume that pending wake-up right after a batch of tasks, and only when the batch was non-empty. I use a zero-timeout poll on changes_->Descriptor() so the check never blocks. I skip it entirely when there is no change source or its descriptor is negative.

I won't just discard the wake-up. If TakeChange reports anything other than kNone, I still call DeviceChanged and republish. That way a box plugged in or removed during the actions is still picked up. A switch flipped by another program in that window is only noticed at the next poll, and I accept that. The header needs the new member declared. A test with the simulated bus should check two things. First, one request causes no extra full pin read afterwards. Second, a box arriving during a request still shows up.